The presence pop-up in the toolbar's status line sometimes cuts off the status it shows, even when the line has plenty of room before the speaker controls. Its width is estimated from the title alone in a fixed small font plus a constant margin. It does not count the status picture or the bezel and arrow the cell actually draws. A short custom status such as "Back soon" can therefore appear truncated. The pop-up should widen to show the chosen status whole, picture and title, and cut it only where the line runs into the speaker mute control.

Today `layoutStatusLine` takes the selected item's title, measures it with an 11-point system font, adds a flat 48 and caps the result at the mute control's left edge minus 20. That guess ignores the item's image, ignores the pop-up's real font, and has no knowledge of the bezel insets or the arrow the cell draws. So the frame can come out narrower than what the cell needs to draw the status without truncating. The pop-up should be sized from what the cell itself will draw.

The cleanest fix is to have `PopUpButtonCell` answer how wide it needs to be to show one item at a given height. I'll call it `widthShowingItem`. It starts from the bordered insets and the arrow width. It adds the title measured in the cell's own text attributes, ceiled plus a pixel. For a valid image it adds the picture width, scaled down when the picture is taller than the bezel's inside (height minus 4 when bordered), plus a 4-point gap when there is a title.

I could instead patch the constants in the toolbar, but that would keep duplicating drawing geometry that belongs to the cell. Having `cellSizeForBounds` also take this width into account keeps the cell's own fitting size consistent with the toolbar's.

In the toolbar, the cell is reached by a `dynamic_cast` on `popUp.cell()`. If it is not a `PopUpButtonCell` or nothing is selected, a plain 100 is used. A small 4-point slack is added, and the existing cap at `muteX - after - 20` and the clamp at zero stay. An empty title adds no text width and no picture gap. A picture with zero height is not rescaled.

The test should sign in and check that the initial status fits whole. It should then type several custom statuses through the custom-status sheet and confirm each one. It needs a fit calculation of its own: the 12 points of bezel insets, the title in the pop-up's font, and 18 for the arrow, plus the picture scaled to the inside height and its 4-point gap. Short texts must fit whole and stay within the room before the mute control. A very long text must not fit, and the pop-up must then be exactly the available room, so text is cut only where the line ends.